When a reference movie is opened after its media file has been moved or removed, it plays black or silent and gives no explanation. The person should be told once which referenced files could not be found, in a sheet on the movie's window. A movie with all its files present should say nothing.

Today the document opens the reference movie, shows its player window and schedules the idle check, and nothing reports that the movie's held files did not open. The movie probably already knows which paths it tried to hold when it gathers files from each track's media. I will have it keep the paths that failed to open. The document can then ask for them after the window is visible, from showWindows, and say so in a sheet. I am choosing a sheet with an empty completion and not a modal alert like showAlert. Nothing should wait on it, because a script that opened the movie already has its answer.

For the edge cases, the sheet needs a visible window that does not already have a sheet attached. A new _toldOfMissingFiles flag keeps it to once per document, even though showWindows can run again. The file names are quoted and joined with commas, with "and" before the last one. The test should save a reference movie and reopen it intact, expecting no alert. Then it should move the media away, reopen, and expect exactly one alert naming the document and the missing path. A second showWindows should not add another.